The platform headers and sources wrap long declarations inconsistently. Some parameter lists break early, well short of the wider line length used elsewhere, some switch cases sit on one line, and include order varies. Everything should follow one formatter-style layout so later edits produce small, readable diffs. Behaviour, signatures and comments must stay exactly as they are.

In this header the declarations of MultiByteToWideChar and WideCharToMultiByte wrap after `source`, and WideCharToMultiByte runs over three lines. A formatter using the project's wider column limit would fill each line further. The same pattern shows up in the CompareStringW, ExtTextOutA, DrawTextExW, GetTextExtentExPoint* and GetCharacterPlacementW declarations, and in helpers in the code-page source. That source also has one-line `case` labels in IconvName and an `<iconv.h>` include that is out of place. Wrapping by hand risks drift again, so I want the layout to match what the formatter produces, not a style I pick myself.

For this file the work is purely whitespace. Both functions keep the same parameter order, types and names, and the continuation lines stay aligned under the opening parenthesis. I leave the comment blocks above them untouched even where their wrap width differs, because rewrapping prose is a separate decision. Nothing semantic may change. The check is that the project still builds with identical declarations. Existing conversion tests should pass unchanged, because no code paths move. No new test is needed, though a formatter check in CI would probably keep the layout from drifting.